The set of test graphs we can generate covers only a few broken cases: NaN, Inf, wrong shape and wrong type. It does not cover outputs that have the right byte count but the wrong layout, outputs that are too wide or carry too large a batch, or an intro input of the wrong type or size. Callers need graphs like these so they can check that such models are rejected rather than misread.

Today GraphKind ends at WrongType, and AllGraphKinds, the name comment and GraphKindName/ParseGraphKind all list ten kinds. MakeGraphDef always builds a float "intro" (or "input") placeholder of batch × TileSide × TileSide × TileChannels, because the builder's Placeholder hard-codes TF_FLOAT and TileSide. Cast also assumes a float source. So no graph can have a mistyped or undersized intro, and the output is always either correct or wrong in one of the obvious ways. I am adding five kinds. Transposed gives an output of the same byte count as x but laid out batch × 3 × 512 × 512. TwiceAsWide joins x to itself along the width, and TwiceTheBatch joins it along the batch. IntIntro declares intro as int32 and casts it to float. SmallIntro declares intro at half the side.

Rather than write a separate builder path for each kind, I am giving Placeholder optional type and side arguments and Cast an optional source type, with the old values as defaults so existing callers keep working. I am also adding Transpose and a ConcatTwice helper built on ConcatV2. Each new enumerator also needs an entry in AllGraphKinds, in GraphKindName and in the comment. ParseGraphKind probably just matches against GraphKindName, but I still need to check that. Tests should round-trip every name, and for each new kind they should check that the graph builds and imports with the intended input and output shapes and dtypes.